The window tests check more than the window's layout and the shared scenarios. At each DPI they compare every control's starting text, and they check the frame's title and both icons. A separate test covers how the trackbar handles Page Up and a value set by the program. The typing helper knows a Page Up key only for that test. These extras make the suite longer and more brittle than it needs to be. The window tests should come down to the layout at each DPI, the fixed centred frame, and the shared scenarios.

Today FollowsTheLayoutAtEachDpi loops over the layout's controls and does several things for each one. It compares s.text(c.name) with c.content, then checks styles and the rest of the geometry. After that it checks the frame: no maximize box or thick frame, a client area of s.px(7590) by s.px(6615), a title of "Fuelix", big and small icons from WM_GETICON, and centring against the work area. Separately, TrackbarPageUpAndTheProgramsSetting focuses TankSld and types {PgUp}. It expects position 45 and one recalculation. It then sets the position to 10 with TBM_SETPOS and expects the recalculation count to stay at one. Session::type has a PgUp entry in its named-key map only for that test, and its comment says so.

The layout test should be about where things sit and how they look at each DPI. The starting text of each control, the window title and the icons are content, not layout. They probably belong with whatever checks the initial display state. I still need to look at whether the shared scenarios, or other tests, already cover the starting texts. If they do not, dropping the check here loses that coverage and I should say so. The trackbar test pins how a native control handles a key and a program-set position. That is outside the shared scenarios, which is where I want behaviour to come from.

I could keep the content check and just move it into its own test. But each check the helper needs pulls extra machinery into it, PgUp being the obvious case. The simpler rule is that the window suite is driven by the layout table and scenarios.tsv and nothing else. So the named-key map goes back to exactly the keys the scenarios use, and the comment says only that. I will also rewrite the frame comment to "A fixed, centred frame", since the title and icons are no longer part of that check.

Edge cases: removing PgUp means a {PgUp} anywhere in scenarios.tsv would no longer be recognised as a named key. So I need to grep the scenario file before taking the entry out. The skipped-controls loop, SCOPED_TRACE and the result-label exclusion stay as they are. Only the content comparison leaves that loop. Nearby, ShowsUnknownForAnyInvalidInput builds three nearly identical DisplayState copies. I am tightening it to loop over pointers to the three text members instead, so the test tidying is consistent across files.

What must still hold afterwards: at every DPI, each control's style and position match the layout, and the caption text extent is within 2 of the row's. The frame must have no maximize box or thick frame, have the exact scaled client size, and be centred in the work area. PlaysTheSharedScenarios must still play more than 20 scenarios. With fewer assertions, a run that passes should mean the layout and the scenarios hold, and nothing more incidental than that.